Test fixtures that insert accounts, transactions and recurring schedules are assembled by hand in several test files. Each file repeats the same boilerplate: ids, timestamps, default frequency, both start and next-due dates. Each file also has its own small helper with its own argument order. Tests should state only the fields they care about, through one shared way of building records, so that setup stays short and consistent.

The CLI test for recurring-process builds a RecurringTransaction field by field. It sets id via newId(), the account, payee "Rent", amount -90000, Frequency::Monthly and autoPost. It sets startDate and nextDueDate to two months before today, fills createdAt and updatedAt with currentTimestamp(), and then inserts through RecurringRepository. Only the account, the date, the amount, the payee and autoPost matter to the test. The recurring-screen tests have their own addSchedule helper, and TestDatabase carries static account and transaction builders. The same record is therefore built in three different ways.

I'm moving to the shared builders in support/recordbuilders.h. Records::recurring takes the account, the due date and the amount, and chained setters cover the rest. Because insert() is passed the builder directly, the builder probably converts to RecurringTransaction; that needs a check. The builder should default to monthly with both start and next-due set to the given date. Otherwise the assertion that three occurrences fall due no longer holds. Once the builder covers ids and timestamps, the datetext.h and identifiers.h includes can go.